When data is loaded from a stream (a path that is not a regular file), the load progress display has no total size to measure against and tells the user little. Stream loads should show progress against the fixed capacity of the packet buffer, so users can see how full it is getting.

Right now startLoad takes the total size from QFileInfo and uses 0 when the path is not a regular file. showLoadProgress then passes only bytes read and the stored count to setReadProgress. For a pipe or device that zero range leaves the progress widget with nothing to show a fraction of. The one known bound during a stream load is the packet buffer's slot count, PacketBuffer::kSlots, and the stored count can be compared with it.

I record whether the load is a stream in a member, loadingStream_, set next to the size in startLoad from !info.isFile(). showLoadProgress then passes kSlots as a third argument to setReadProgress for streams and 0 for files. The progress widget's setReadProgress must take this capacity argument and treat 0 as "no capacity, use the byte range", and loadingStream_ needs declaring in the header. A test should check that file loads behave as they do now and that stream loads report stored against kSlots.